Text editing in the desktop shell is too crude to use. Typed text is always appended at the end of the focused field. Backspace only drops the last character. There is no caret to move, and the arrow keys rotate the simulated device even while someone is typing. Input-method compositions can arrive cut short. Scripts cannot type text at all.

Wanted: editing keys (backspace, delete, return, tab, escape, home, end, arrows) should edit the field being edited, and act as device controls only when no field is editing. Scripts should be able to type text with a `type` line, and `injectKey` should accept those key names.

Today `Display::create` calls `SDL_StartTextInput` as soon as a window exists, so SDL hands over text the whole time. `handleEvent` sends each `SDL_TEXTINPUT` to `TextView::focused()->insertText`, which appends to the end. `SDLK_BACKSPACE` calls `deleteBackward`, which pops the last code point. The arrow keys always go to `injectKey`, which turns the device. Of the device keys, only "r" checks whether a text view has focus. There is no caret, no selection, no composition and no clipboard, and all of it hangs on one static focus slot.

That model can't grow into real editing. I'm moving the text view onto a first-responder and editor model, and the display needs to stop interpreting keys itself. Before the switch on event type, `handleEvent` will offer every event to `dispatchTextInputEvent`. If a field is editing, that function takes the text, editing keys and composition events, and the switch never sees them. Otherwise the old switch runs. Because of this I can drop the `TextView::focused()` check on "r" and remove the `SDL_TEXTINPUT` and backspace cases. The arrows and "r" then call a private `turnDevice`, which is the old orientation code with its bool return removed.

I could keep text input on all the time and filter later, but then the platform keeps routing keys through the input method when nothing is editing. So after creating the window I call `SDL_StopTextInput`, because SDL turns text input on with the video subsystem. A `TextInputSession` owned by the display starts and stops it as editing begins and ends. I also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video init, so that long compositions arrive whole rather than split at 32 bytes. Each frame, `runOnce` calls `textInput_->update(scale_)`. Probably the session uses this to follow the editing field and place the candidate window in pixels. A `SdlClipboard` is created alongside the session. In the destructor I reset both before the painter and renderer, so they go before the window they depend on.

For scripts and tests, `injectKey` should follow the same path as real keys. It looks up the name with `keycodeNamed` and returns false for an unknown name. For a known name it feeds a key-down and key-up built by `keyEvent` through `handleEvent`. So "left" moves the caret while editing and turns the device otherwise. A new `injectText` feeds the events from `textInputEvents` through `handleEvent` too, and `dispatchEvent` exposes `handleEvent` for arbitrary SDL events. The header comment for `injectKey` has to describe the new meaning.

In the script player, a `type ` line takes the rest of the line literally. It has to be matched before `#` comments are stripped, otherwise text containing `#` gets cut. Trailing `\r` is trimmed first so scripts with CRLF line endings work. After typing, the player runs the loop briefly so the view can lay out.

Tests should cover these cases:
- With a text view editing, `injectText` inserts at the caret.
- With a field editing, `injectKey("left")` moves the caret and leaves the device orientation alone.
- With no field editing, the same key turns the device, and "r" toggles landscape.
- An unknown key name returns false.
- A `type` line containing `#` types the whole tail.
- A CRLF script still runs.
- In headless mode, where there is no window or session, injected text and keys don't crash.